In saveProtocolDocx, the two failure returns (cannot create the folder, no free file name) sit on single lines that run past the project's line-length limit. They should be wrapped to match the formatter's style, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

saveProtocolDocx returns a SavedProtocol. It has an empty path and a UserMessage::failure in two cases: when the folder is not a directory and mkpath fails, and when no free file name is left. Each of those returns is written as one long line. The message is built from texts::report::CannotCreateFolder or NoFreeFileName, filled in with the native-separator folder path. The same long-line pattern appears elsewhere, for example in ProtocolWindow::createProtocol with ProtocolSavedAt, and is being wrapped there too. That suggests a formatter pass over the codebase and not a logic fix.

I keep the expressions the same: the same braced initializer, the same text constants and the same arg call. Only the line breaks change, following what the formatter produces. I won't pull the message into a local variable or a helper. That would be a real edit and out of scope for a formatting cleanup. There is nothing new to test. The existing tests for a folder that can't be created and for filename exhaustion should pass unchanged, and a formatter check should report this file as clean.